When a statement cannot get its lock, or meets an I/O error or damage, the error names the statement only if it failed while running. If it fails during an explicit Prepare, the message carries the code and text but not the SQL. Every such error should name its statement, and name it exactly once, so users can tell which statement hit the problem.

At present only RunPrepared catches EOrqDatabaseError. When OrqErrorOfTheFile(E.ErrorCode) holds, it appends "\r\n Statement: " plus the trimmed FSQL text to the message and rethrows. Prepare calls InternalPrepare directly after ConnectProvider, so a lock or file error raised there reaches the caller without the statement. I plan to move the catch-and-annotate logic into a small helper that runs a body. RunPrepared will wrap its existing stale-statement retry in it, and Prepare will wrap InternalPrepare in it too. This beats copying the catch block into Prepare, because the two places must keep the same rule and the same label.

With two wrapping points, an error can probably pass through both: a Prepare reached from inside a running body, or a nested run. It would then get the label twice. So the helper appends only if the message does not already contain the label. The rethrow keeps the original exception and its code. The two-process lock test should go on checking the code and the SQL text, and also check that "Statement:" appears exactly once.